Serializing a large XML tree is slower than it should be. The writer walks the nodes in document order, yet it stalls on memory each time the walk crosses into a new 4 KiB page, because hardware prefetchers stop at page boundaries. Writing large documents should stop paying these misses while the output stays byte-for-byte identical.

WriteElement handles one node at a time. It reads the node record, then its name through node->name, then its attributes and value, and returns the next element in document order. A tree built by the parser probably sits in memory in that same order, with the records in one contiguous stream and the strings in another. A heap-built tree probably keeps both in one stream. Reading is therefore close to sequential. The hardware prefetchers follow a stream only within its 4 KiB page, though, so each new page costs a full miss on both streams.

My plan is to issue __builtin_prefetch at a fixed distance ahead of the node address and ahead of node->name, roughly two pages, 8192 bytes. The prefetched address is never dereferenced. It can run past the end of an allocation, which the hint tolerates. I'd rather write the two calls inline than add a shared prefetch helper, because the helper might shift how GCC inlines the escaping code, and that needs checking in a benchmark. Tests should confirm the output is unchanged for the full document order, including the last element, where the function returns null.